While the alarm waits, the window still wakes every second even though nothing can happen until the alarm moment. That wastes power on a program meant to sit idle for hours. On Wine there is a second cost: if the window is hidden while the pointer is over one of its controls, the system keeps checking that control about every 10 ms for as long as the alarm waits.

The waiting alarm should stay asleep until the moment matters. It must still follow a clock change, a time zone change or a resume from sleep, and it must not keep hover checks going once hidden.

Today `SecondTimers` is built with the window and one handler that sends `Timer1` ticks to `alarm_.Timer1Timer()` and the other timer's ticks to the alarm's other handler. The timers fire on whole seconds whether or not a tick can change anything. The alarm already knows its moment, so I let the timers ask it. I pass `SecondTimers` a second callback that returns `alarm_.nextTickThatMatters(now)`. While the moment lies ahead, that gives the first tick after it; otherwise it gives the next tick. The alarm reads its fields fresh on each call, so the alarm stays the only place that decides what matters and the timers hold no copy of the time. How `SecondTimers` uses that callback to set its wake-up still needs a look.

A single long sleep can miss the clock being set, the zone changing, or the machine suspending. So on `WM_TIMECHANGE` and `WM_SETTINGCHANGE` I call `timers_->planAgain()`. `WM_SETTINGCHANGE` is probably the message that reports the zone change. I do the same on `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`. These cases `break` rather than return, so default handling still runs. If the typed time cannot be parsed, `parsedAlarmMoment` gives nothing and the timers fall back to per-second ticks. I still need to check that editing the alarm time triggers a new plan on this platform.

For the hover cost, when `WM_SHOWWINDOW` reports a hide, `stopHoverTracking` walks the child windows and cancels `TME_LEAVE` tracking on each one.

Tests should pin `plannedTick`. With a moment ahead, it must return the first tick strictly after that moment. After the moment, or with no moment, it must return the next whole-second tick.